When the operator closes the Ethernet or COM link while a read or write test command is waiting for its reply, the "port Closed..." text is treated as a card error. A pending read counts it as a read error and puts it in the memo. A pending write raises the write error with that text and signals the waiting step. Closing the link is an operator action, not a card fault. The text should appear on the status line, and no error should be counted or flagged.

Today ShowStatus decides from CommandId alone. If a read-test id is pending, any text passed to it counts toward ErrorCount2 and goes to Memo2, and the panel keeps "Welcome !!". If a write-test id is pending, the text becomes the write error: ErrorCount3 goes up, WriteErrorFlag and WriteErrorText are set, and ResponseEvent is signalled. The link buttons report the closed port through that same ShowStatus. So a link closed in the middle of a run shows up as one failed step on the current track, and that skews the counts.

Whether a text may count as a test error should depend on where it comes from, not only on which command is pending. I plan to let it count only on the thread handling a reply that the step gate took for the open step, or one the gate does not sort. Texts from other handlers, such as a link closing, then go straight to the status line. Replies that name no track also stop counting here; the run loop counts them as NoTrackNamed instead. A lost link stops the run through LinkLost without counting anything. I'd rather do this than strip the close message out of ShowStatus, because the status line should still say the port closed.

The two StatusLine tests need rewriting. Each should set up a pending read (CommandId 22) or write (CommandId 23) and press the real close button: BitBtn8 for the read, as it already does, and BitBtn2 for the write instead of calling ShowStatus directly. For the read, the test checks that ErrorCount2 stays 0, Memo2 is empty, and the panel shows "Ethernet port Closed...". For the write, it clears WriteErrorFlag first, then checks that ErrorCount3 and WriteErrorFlag both stay 0 and the panel shows "Com port Closed...".